Free-form invoices come out without the registration number the firm set in its own settings, so they are not qualified invoices. The number should be printed on them. If the firm's settings cannot be read, the output should stop rather than produce an invoice without the number.

Right now ProduceOutput builds a const OutputSource from the job's document, environment, choices and loaded TableDefinitions. Nothing in it carries the firm's registration number. The shipped definitions now place a registration number cell (HJTouroku) and per-rate tax cells on the invoices' free-form first pages, so the renderer needs a value to fill. I'll make the source non-const and give it a registrationNumber. When job.choices.freeForm is set, I'll read the firm's own settings through ReadOwnSettings and copy RegistrationNumber() into it.

I read the settings here, once per job, and not inside the free-form writer, so the failure goes back through the existing Failed(error) path. Silently leaving the number blank would produce an invoice that looks valid but is not, so a read failure must stop the output. Non-free-form output does not read the settings at all. Tests should pin down that the number reaches the free-form output, and that an unreadable settings file yields a failed result.